Validation refuses some text that is valid JSON: numbers beyond every floating-point range such as 1e400, escaped lone surrogates such as "\ud800", and nesting deeper than the parsers allow. The pages can send such values, and the store only keeps text without interpreting it, so it should accept exactly what RFC 8259 allows and still say at which byte bad text fails. Separately, laying out a deeply nested value writes indentation that grows with the square of the depth, so a small value can make a huge settings file. Output should stay linear in the input's size.

Right now validate_json runs simdjson and, when simdjson refuses the text, falls back to a nlohmann SAX Checker that builds nothing and turns nlohmann's exception text into "not valid JSON at byte N: reason". That fallback exists for numbers beyond 64 bits and for locating errors. The trouble is that nlohmann is itself a tree parser's lexer and parser. It refuses escaped lone surrogates, and the new expectations also cover huge exponents and depths of a hundred thousand. Both parsers judge whether a value can be held, not whether the text is JSON. The store never interprets values, so that is the wrong question to ask.

I am replacing the fallback with a check of the grammar alone, check_json_grammar in json_grammar.h. It decides only whether the bytes spell one value, with UTF-8 checked under RFC 3629, so an encoded surrogate, an overlong form, a code point past U+10FFFF and a sequence cut short are all refused. It keeps one byte per open container instead of recursing, so any depth costs memory linear in it and no stack. It reports "not valid JSON at byte N: REASON" with N counting from 1, and the end of the text counts as its size plus one. That keeps the existing messages, such as byte 1 for empty text and byte 9 for trailing garbage. simdjson still takes the fast path. The grammar check runs only when simdjson refuses, so the Checker class goes away. I also considered patching around nlohmann's refusals, but that would mean second-guessing its error messages case by case, and depth would still be its decision.

Once deep text is accepted, the layout becomes a problem. lay_out writes a newline plus two spaces per level before every member and before the close of every non-empty container, so a value nested twenty thousand deep grows quadratically in the depth. I am adding kIndentedLevels, set to 16, to the header. The layout indents members and writes ": " only while `level <= kIndentedLevels`, and below that it writes compact text with ":". A document of records is far shallower than that, so ordinary output still matches nlohmann's dump(2).

A closing bracket has to use the same test as its opening. I check indented() before decrementing `level`, and write the newline at `max(level - 1, 0)`. That keeps opening and closing newlines paired at the boundary, and the clamp to zero remains for unchecked text that closes more than it opened.

The drain check also moves. It currently runs only after a scalar or string is appended, so a run of pure brackets never hands `out` to `drain`, and the buffer grows without bound during a deep value. Checking `out.size() >= chunk` at the top of every loop iteration covers every token kind. The header comments in json_text.h need updating to describe the grammar fallback and the compact-below-16 layout. The file comment at the top of this source also needs to say that nlohmann now only builds the trees simdjson cannot.

Tests should pin down several things. The validator should accept every form the grammar allows: 1e400, 1E+999999999, long integers, "\ud800" and surrogates in the wrong order, and nestings of 100000 arrays or objects. It should refuse each bad case with its exact byte, for example "[1,]" at 4, "\"open" at 6, "-01" at 3, "\"\xed\xa0\x80\"" at 2, and a raw tab inside a string. The settings store should round-trip a 20000-deep value byte for byte, with the file at most 2 × size + 4096, both when the value is laid out ahead of the save and when it is laid out during it.